Backup archives carry no check of their own. If a copy is damaged on the medium, while being copied, or cut short, restore unpacks whatever it finds and can overwrite good data with bad without saying so. I want each packed file and the archive as a whole to carry checksums that restore verifies. A damaged archive should then be refused, naming the bad file. The archive must stay readable by other programs that read this format, and archives made by earlier versions must still restore, reported as not checked.

Right now `EncodeHeader` and `EncodeRecord` write fixed-size blocks, 280 and 520 bytes. The header has a 256-byte short-text Info field at offset 8. Each record has a 256-byte Folder field at offset 256. Nothing in either block lets a reader tell good packed bytes from damaged ones. `DecodeHeader` and `DecodeRecord` only parse fields. The engine's `CopyBytes` catches short reads and writes, but a flipped byte or a truncated body goes through unnoticed.

The format gives me nowhere to add a field without breaking other readers. A trailer or a new block would change what they see. A short-text field is different: a length byte followed by at most 255 bytes of text, and whatever comes after the text is insignificant. So I put the sums at the end of those fields, behind a four-byte mark. In Info that is the mark, an 8-byte body length and a 32-byte seal, 44 bytes in all, so it starts at 8 + 256 − 44. In Folder it is the mark and a 32-byte sum, 36 bytes. A reader that honours the length byte never reaches them. The mark also tells a sealed archive from an older one, whose tail bytes are zero or anything at all.

There is room only when the text stops short. `TailFree` checks that the length byte is below 256 minus the tail size. On encode, a sum that does not fit throws a `BackUpError` naming the folder, or the description for the header. I prefer that to cutting the user's text or silently writing an unchecked archive. On decode, when the text reaches into the tail, those bytes are text and I must not read a mark there. Both decoders clear `Seal`/`Sum` and `BodyLength` first, so a reused struct never keeps stale values.

A record's sum covers the record itself plus its packed bytes. It cannot include itself, so `RecordForSum` zeroes the tail before hashing. If it gets fewer than `kRecordSize` bytes it returns them unchanged rather than writing past the end. The header seal covers `Created`, `PackType`, `FileCount`, `BodyLength` and every record sum in order. It leaves out `DiskNo` and `Continued`, because those differ from one medium to the next and a split archive still has to verify. `BodyLength` in the seal is what catches a body cut short. The seal also catches a record dropped, reordered or swapped between archives.

For hashing I use OpenSSL's EVP SHA-256 behind a small non-copyable `Sha256` wrapper, rather than Qt's hash. A backup hashes every byte it writes, and the system library uses the processor's SHA instructions where it can. The build has to link the crypto library. The context is allocated in the constructor, and that throws if allocation or init fails. On the engine side, `CopyBytes` takes an optional `Sha256*` so the sum is built while copying, with no second pass. Backup gathers the sums, writes them into the records and seals the header. Restore checks them and fails with a message naming the damaged file. When the archive has no seal, restore goes ahead and the panel says the copy was not checked. How restore stages files before putting them in place still needs a look alongside this, since refusing a damaged archive should leave the data untouched.

Tests should pin these down:
- A header and a record with sums survive encode and decode byte for byte.
- A folder name too long for the tail throws.
- Text long enough to cover the tail decodes with no sum, even if the bytes happen to look like the mark.
- Zeroing the mark at 8 + 256 − 44 in a fresh archive makes it restore as an older, unchecked copy.
- A single changed byte in a packed file is refused, naming the file.
- Two media of one archive with different `DiskNo` share the same seal.